The names used for a record's values in messages to an author ("the position", "the speed", "sx" and so on) are kept in a private table in the message code. That table sits apart from the record schema, which already lists every kind and its values with their ranges. The two can drift: a value can be added or reordered in the schema and its author-facing name silently stays missing or points at the wrong value. I want each value's author name to belong to the schema itself, so every value is guaranteed a name and the messages read it from there.

Today nome_del_valore looks up the kind's name in a local table of genere strings, each with an ordered list of value names. It compares with strcmp and returns the n-th name if n is in range, or an empty string otherwise. It never consults the record schema, even though the schema is the authority on which values a kind has and in what order. Nothing ties the two lists together, so a schema change would quietly give wrong or empty names in author messages.

I want slot_schema to carry the name, as a nome_autore field defaulting to an empty string. Then nome_del_valore becomes a short lookup: schema_del_genere(genere), bail out if the kind is unknown or n is past the end of valori, and otherwise return valori[n].nome_autore. It keeps the existing guard for a null genere or a negative n. Writing each name straight into costruisci, next to every slot, would be the tidiest end state, but those builders are dense and shared, such as the cifra array used for both sides. So for now I move the table itself into the schema file and fill the names in once, inside the static initialiser of schema_dei_record. For each kind in the table it finds the matching record by genere and copies names index by index, stopping at whichever list is shorter. The message file then only needs to include the schema header.

The edge cases are the mismatched lengths. If the table gives a kind fewer names than the schema has values, the extra values keep the empty default. If it gives more, the extras are ignored. A kind the table lacks keeps empty names throughout. Because of that, the empty default is itself the thing to test for.

The schema test should therefore assert that every value of every kind has a non-empty nome_autore. That catches a new kind or value added without a name. It should also pin one position to make sure the order is right, for example that value 12 of "stazione" is "the stop time". Callers of nome_del_valore probably need no change, since its signature and its empty-string fallback stay the same, but I'll check them.